The command line can convert narration files without a window, but it cannot yet break the running prose of a text file into short subtitle lines. Users want a windowless split mode that writes a script to be reviewed before conversion, optionally opening the window afterwards. It should treat a batch of files exactly as conversion does: duplicates handled once, outputs never read as sources, and folders or devices refused.

Today convertFiles does two jobs at once. It walks the sources, makes absolute native paths, derives each output with conversion::DeriveOutputPath, and records each output's place in a hash along with whose output it is. It also refuses a file the batch itself writes and anything that is not a regular file. Then, inside the same loop, it builds ConsoleServices and calls RunConversion. Splitting needs all of that checking with a different output name and a different action. Copying the loop would let the two batches drift apart on the subtle parts: place() normalisation, the refusal text, and how the status is set. So I'm pulling the loop out into forEachSource. It takes an outputOf function for the derived path and a handle callback that reports success. The file-local Job struct becomes BatchJob in the header, and a Job alias keeps place() and refusal() unchanged.

convertFiles shrinks to a call that passes DeriveOutputPath and a lambda doing the conversion and returning services.converted(). Its behaviour should be exactly what it was, with exit status 1 if any source is refused or fails. The command-line parser still needs --split, --open and the widened --overwrite help. needsNoWindow also has to treat --split without --open as windowless. Tests should check that conversion output and refusals stay the same. They should also check that split reuses the duplicate and self-output checks against the split output names.